In demonstration mode the clocks disagree. The time since t0 shown on tracing rows is counted from the PC's arrival time, but the demonstration's rows run on their own clock at one second a point. The heure label also shows the PC time, not the rows' time. As a result the rows, the time since t0, the on-screen time and the summary's t0 do not match. The demonstration should keep one consistent clock.

Today, column 4 of a tracing row picks `depuis` as `arrivee` when `demo_caracteres` is set and as `instant` otherwise, then subtracts `heure_t0`. The idea was that t0 came from `programme.horloge()`, the PC's clock, like the t0 button. But the demonstration's rows are stamped with `instant` on its own clock, one second a point. So the time since t0 printed in a row is not that row's time less the t0 row's time, and `Label_heure` shows the PC time beside rows that say something else. I'll make `marque_t0` take the latest point's instant as t0 in demonstration mode, when not reading CSV and a point with a valid instant exists. Then column 4 can always use `instant`, and the `arrivee` special case goes away. That is simpler than carrying two clocks through the demonstration.

For the label in demonstration mode I'll show `date.texte` plus the last eight characters of `heure_demo`. While the instrument is awaited, the reconnection loop should refresh the PC clock and the time since t0 every second. The journal test has to turn demo mode off so that its millisecond PC t0 still holds. A test should check, for several rows after t0, that column 4 equals that row's time minus the t0 row's time, allowing for midnight wrap, and that the summary's t0 matches the t0 row.